The table in the loading test that checks line-ending detection, splitting and byte-exact saving has grown repetitive. Several entries pin down the same behaviour. One is a trailing LF with no CR after it under Unix style, which stays inside the last line. Another is text ending in a full LF CR separator. I want the table trimmed to one entry per behaviour, with that trailing-LF rule stated on the case that exercises it, so the suite stays readable without losing coverage.

Each entry in the table gives input bytes, a requested style, the style expected after detection, and the lines expected after splitting. Per the test name, it also checks that the same bytes are saved back. Two Unix entries repeat what others already cover. "a\n\rb\n" exists only to show that a final LF without a CR stays in the line. The longer "a\n\rb\r\nc\n\n\rd\n" ends the same way, with "d\n" as its last line, so it already checks that. "a\n\rb\n\r" ending in "", together with "a\n\r" giving "a" and "", both show that a trailing LF CR produces an empty last line. The extra middle line adds nothing about the end of the text.

So I drop those two entries. I move the explanation onto the long case as a short note that a final LF alone stays. That keeps the rule documented where it is still tested. I keep "a\n\r" because it is now the only entry where the text ends with the full separator. I also keep the stray-CR entries, such as "unix\n\rwith\r\n\nodd\n\r\n", because they cover different bytes. Other test files are being trimmed the same way, for example the undo and line-flag tests, but each of those needs its own check that coverage survives.

The table still has to cover three things under Unix style: a lone final LF kept in the last line, a final LF CR giving an empty last line, and lone CRs or LFs inside lines surviving the save unchanged.